Blocking FTP uploads are slow. The data goes out in small blocks, one at a time, and the wait between blocks seems to cost far more than the send itself. Uploads through the blocking client should run much faster, and cancelling or shutting down must still work.

On each pass, WaitForRequest checks IsReady, checks for termination (returning 426), and then hands control to the event dispatcher with WaitForMoreEvents. When a Send goes out whole, its write event still has to come from the notifier on the loop's next pass. So every block costs a full processEvents round, including a poll, just to learn that a writable socket is writable. I can't deliver the event from inside Send, because events must never come from there. Instead, TAsyncSocket can queue sockets whose data went out whole, and the wait can drain that queue before falling back to the dispatcher.

The termination check stays ahead of the quick path. The quick path is capped at 32 passes, and the full loop also runs whenever nothing is due, so timers and other queued events are not starved. The queue needs some care:
- A socket that is destroyed or reset while queued must leave the queue.
- A socket that is paused or no longer connected must be skipped.
- Events queued by the handlers wait for the next pass.

A test should check that a large upload completes, that cancellation still works during it, and that OnDataSent fires once per completed send.